The flush-set and write-set test fixtures each carry their own copy of the same setup. It makes a file in the test folder, opens it through the layer, keeps the handle, and at teardown closes every handle and clears any file fault. I want that shared once so the copies cannot drift apart and new tests can reuse it.

Today FlushSetTest and WriteSetTest each derive from FileTest, and each has its own TearDown that closes every handle in open_, calls ClearFileFault and then FileTest::TearDown. Each also has an Open that does the same few steps: Put the bytes at T:\name, CreateFile with kShareRead | kShareWrite and kOpenExisting, expect a valid handle and push it onto open_. They differ only in the initial bytes ("x" against eight dots) and in whether flags are passed. I will add an OpenFilesTest in the shared fixture header, next to FileTest. It holds open_, does the cleanup in TearDown, and offers OpenMade(name, bytes, access, flags). That keeps each suite's own Open with its defaults, because those defaults fit that suite. The header needs filefault.h for ClearFileFault.

Each suite then derives from kvtest::OpenFilesTest and drops its local using of FileTest. Its Open becomes one call to OpenMade. WriteSetTest keeps Reset and its other helpers and passes its flags through. The existing tests should pass unchanged, and no new test is needed.